Two statements in the test helper source run past the project's line-length limit: the permission-fixing loop in the `TempDir` destructor and the `Post` call in `Bridge::call`. They should be wrapped to fit the limit so the file passes the formatter check. Nothing about how either one behaves should change.

The `TempDir` destructor walks `m_path` with `fs::recursive_directory_iterator` and the `std::error_code` overloads. It adds `owner_all` permissions to each entry so that read-only folders made by a test can be removed, then calls `fs::remove_all`. `Bridge::call` builds an `httplib::Client`, posts a JSON body to `/invoke` with an `X-Bridge-Token` header, and throws if no response comes back. Both work. The problem is only that the `for` header and the `client.Post` line are too long for the configured column limit, so the formatter flags them.

I re-wrap those two statements the way the formatter would. The loop increment moves to a continuation line, and the `Post` call breaks after `auto res =`. I keep the same tokens and the same order, so the loop condition, the error-code handling and the request arguments stay exactly as they are. No test should change, because behaviour doesn't. The one thing worth confirming is that the formatter check now passes on this file. Other files may need the same treatment, and I still need to check them.